Opening a query over a large table today reads every row's plain columns into memory at once. A list of a hundred thousand rows therefore holds all of its values, even though a user only ever looks at a small window of them. I want an opt-in mode on the query in which opening reads only each row's key, and a row's other columns are read when they are asked for. Rows far from recent use should give their values back. There should also be a way to see how many rows currently hold values. The search over a table's columns should cover plain columns as well as blobs. It should not hand out a copied QVariant per value.

Right now TQuery::Open hands TSelectStatement::Open a callback that takes a full vector of values for each row and appends it to the row store. So RecordCount rows always means RecordCount rows of values in memory. Only blob columns can be left lazy, fetched by key through TBlobFetcher. The key-based fetch already exists for blobs. The natural extension is a second reading mode in the select statement: read only the key column, and read a row's plain columns by key when needed. This only works when KeyField names a plain column with unique values. Otherwise the select falls back to reading whole rows. That is why the query-level flag is a request rather than a guarantee.

On the header side, I add a PagedRows flag next to KeyField, with a comment saying plainly what it trades. Values become the table's values at read time, not at open time. I also add HeldRowCount so callers and tests can see how many rows actually hold values. Locate must not force-read every row just to compare keys. For an unread row with the key field, it can compare the stored key directly. The shared KeyParam moves into TSelectStatement so both the blob fetcher and the row reader bind the same name.

ReadBlobColumns becomes ScanColumns. It takes any columns, and it passes QByteArrayView key and values that are only valid during the call, so a search over many rows avoids copies. A test should open with PagedRows and check that HeldRowCount stays small while moving through the rows. It should also check that Locate by key finds unread rows, and that ScanColumns returns plain text as UTF-8 and empty bytes for NULL.